The review and practice header still wraps its declarations at a narrower width than the project now uses. Other sources are being reflowed to a longer line limit at the same time. This header should follow suit so its formatting stays consistent and formatter runs produce no churn.

This header declares ReviewKind, the kReviewCaptions array, ReviewAtPosition, BuildReview, PractiseVerb and ReviewTitle. Two of its declarations are wrapped at a column that no longer matches the project style. kReviewCaptions breaks after the opening brace, even though the two captions fit on one line at the wider limit. PractiseVerb breaks its parameters after `items`. The matching source file and the selection, history and statistics files are being reflowed to the same width. Short switch cases also move onto one line each, and a trailing comment loses its extra padding. If this header stays as it is, it will be the odd one out, and the next formatter run will touch it anyway.

The change is formatting only. The caption text, the array size of 2, the parameter order and the types all stay the same. PractiseVerb still wraps, but now only `int country` moves to the second line. I keep the declaration identical in shape to the definition in the source file so the two read alike. No test changes are needed. The existing build and tests only need to confirm that nothing changes behaviour.